In the drive tool, every port-using command (test, upload, download, snapshot) resolves the port itself and builds its bridge configuration object by repeating the same factory call. This duplication invites drift between commands. The port should be resolved once, before any command runs, and the bridge objects should be created in one place so commands stay consistent.

Today Test, Upload, Download and Snapshot each begin the same way. They call ResolvePort, return ExitUsage on 0, and then build an IOrvexConfig through m_env.Factory.Create with ProgId::BridgeConfig. I want to move port resolution into Run. It runs there once, guarded by command.Allowed & PortOption, and the result goes into a new PortNumber field on Options. If that number is 0, Run sets ExitUsage and skips dispatch. Each command then just reads options.PortNumber. I also give the class two small factory helpers: one for the config object, and one for IOrvexStatus via ProgId::BridgeStatus. That needs a forward declaration and <memory> in the header. Other commands, Reset for example, probably build these objects too and still need a look.

The edge case that matters is that any command allowing the port option must hit the usage exit before dispatch. Download has to keep its ordering too: the file is read and checked before the drive is touched. A test should pin down that an unresolvable port still yields ExitUsage for each port command. It should also check that "ports", which presumably lacks PortOption, never attempts resolution.